The sprite-list tests are heavier than they need to be. Every test declares its own log and list. The log is wrapped in a one-field struct. A separate subclass exists only so a sprite can add a child to its list on its first step. Beyond that, nothing checks how the stage relates to the game's pace setting or to high-contrast mode. I want these tests trimmed to the shared essentials, with the same behaviour still pinned down. I also want the stage's timing scaled by the speed percentage and the high-contrast colour change covered, so regressions in pacing or accessibility show up.

Today each test builds its own `Log` and `TSpriteList` on the stack and uses `StageFixture` through a plain alias. `Log` is a struct whose only member is `events`, so every assertion reads `log.events`. `Spawner` derives from `Probe` only to call `AddObject` on its list after its first step. To do that it keeps a second reference to the log, shadowing the one `Probe` already holds. None of this is wrong, but it is repetition that makes the sprite-list invariants harder to read.

I'll make `Log` a plain vector of strings and turn `SpriteLists` into a small fixture class. That class derives from `StageFixture` and holds the log and the list as protected members, so the tests just use them. I'll drop `Spawner` and give `Probe` an optional `TSpriteList*` to spawn into, defaulting to null. On the step where the counter first reaches one, it adds a child `Probe`. A pointer rather than a reference lets the ordinary case pass nothing. The alternative the code suggests is keeping a subclass and moving it into the fixture, but one optional argument is less machinery than a second class with duplicated state.

A few details need care. The child is built with the default arguments, so it has no spawn target and cannot recurse. Its `dieAfter` is -1, so it never dies. In `Step` the log entry now goes in before the counter increments, whereas before the counter went first. The log sequence is unchanged, and `IsDead` still reads `steps` only after `Step` returns. So "step a", "remove a", "step b" and "step spawner", "step child" should come out exactly as before. The clock test still reads `p->steps` directly, which still works because `steps` stays public.

Next I'll add a test for the stage itself, since this fixture already provides a `stage`. `Paced` should return an interval unchanged at the default pace. I'm assuming the fixture starts at 100 percent, which is worth confirming in `StageFixture`. At 75 percent, 90 should become 120. At 125 percent, 70 should become 56, and 1 should stay 1. That last case checks that rounding never drops an interval below a millisecond. Together these pin down the rule: scale inversely with the speed percentage, round, and clamp at one.

For colour, `ShownColour` should leave `clBlue` alone when high contrast is off. It should change `clBlue` when high contrast is on, and leave `clRed` unchanged even then. That confirms only pure blue is lightened. I'll assert inequality rather than a specific lighter value, so the test doesn't fix the exact shade.

Elsewhere in the suite, other test files are probably moving to the stage's new form. The effects and armed tests are dropping their own frame and lit-box helpers in favour of shared ones, and the form now builds its stage from the clock and the offscreen image. Those edits should keep compiling alongside this file. I still need to check that `SpeedPercent` and `HighContrast` are writable members on the stage type the fixture exposes.